korvane-eval can only import foreign files as AIF: `--from` accepts nothing but `aif`. An Argdown map cannot be evaluated from the command line, even though the tool already writes Argdown with `--format argdown`. Users want `--from argdown` to read such a file and replay its moves like an AIF import, including any warning it carries.

The `--help` text is also a hand-written paragraph that omits `--format`, `--from`, `--stage`, `--changes` and `--explain`. Help should list every option with a short description, so it cannot fall behind the options the tool actually accepts.

Today `parseArguments` is a hand-rolled loop. It tracks `valueNext` for `--format` and `--from`, and `stageNext` for `--stage`. After `--`, every word is a file. `--json` sets the format to json at the point where it appears. At the end it checks the format and the input format, and sets `fromAif` when `from == "aif"`. The help output in `evaluate` is a fixed paragraph that mentions only `--json`, `--decline` and `--stats`. Every new option has to be added twice, once in the loop and once in that prose, and the prose has already fallen behind.

For Argdown input I widen the option into a string, `from`, which is empty for a moves file. At read time I branch on it. `ReadAifFile` still fills a `TAifMoves`. `ReadArgdownFile` returns a `TForeignMoves`, whose moves and warning I move into a `TAifMoves`, so the rest of the path stays unchanged. The extras stay empty for Argdown, which I believe is right, but the reader still needs a look to confirm it carries nothing that should land there. The `--from` check then accepts `aif` or `argdown`, and its message lists both.

For help, I could extend the loop and rewrite the paragraph. That keeps the drift, though. Instead I describe the options once in a CLI11 `App` wrapped in a small parser class, and print `m_app.help()` under our own `Usage` line. A formatter subclass blanks out CLI11's usage and description, so only the option list appears. I disable CLI11's built-in help flag and register `-h,--help` as an ordinary flag, so help is set like the other flags rather than thrown. I also turn on `allow_extras` so that unknown words come back through `remaining()`. That way we keep our own "unknown option" message and our "--" handling instead of CLI11's errors. The valued options use `TakeLast`, so a repeated `--format` keeps the last value, as the old loop did.

Keeping the existing messages is the delicate part. `parse` is handed the arguments reversed, because the vector overload takes them that way. When CLI11 throws, I check whether the last argument is `--stage`, `--format` or `--from`, and if so I emit the old "needs a number of moves" or "needs a value" line. Otherwise I pass CLI11's text through, followed by `Usage`. `FILE` is a single positional. Any further files come back as extras and are counted, so "more than one FILE" survives. `--stage` is kept as a string and validated afterwards with `from_chars`, giving the same message for a bad number.

One behaviour does change. `--json` now wins wherever it stands. Previously `--json --format text` ended as text, and now it ends as json. I'm stating that deliberately in the comment. The format check, the rule that `--changes` works only with text or json, and the "no FILE" rule (skipped under `--help`) all move into `parse` in the same order as before.

Tests should cover:
- `--from argdown` on a small map, with its warning passed through;
- an unknown `--from` value and its message;
- `--help` listing every option;
- a trailing `--stage`, `--format` or `--from` with no value;
- `--stage` followed by a non-number;
- an unknown dash word;
- `-- -x` treated as a file;
- two files;
- `--json` combined with a later `--format`.

Alongside this, a fuzz target for Argdown round-trips and the form test move to read-back checks. The GUI probably should also open Argdown through a shared exchange-file reader.